When the start-up check of the payroll database cannot finish for a reason that is no fault of the file, the clerk is told the file is damaged and should be restored from a backup. This happens when memory runs short (in C++ or in SQLite), or when another copy of the program keeps the file locked longer than this one waits, for example during a large import. Restoring a backup then could throw away good data. The program should say plainly that the file could not be checked and why, suggest closing other programs or starting again later, and never mention damage or a restore.

Today `TDM::WaitForDatabaseCheck` sorts a failed check two ways. An `EDatabaseFileError` becomes the read-error message. Every other `Exception` becomes "工资数据库文件已损坏或为空", which sends the clerk to "数据库还原". A `std::bad_alloc` is not caught there at all. The destructor's wait catches only `Exception` too, so memory running out in a check nobody waited for is probably not handled either. SQLite reports running out of memory, or giving up on a lock after its busy timeout, as an ordinary `Exception`. That lands in the damage branch, which is exactly the wrong advice.

I'll add a `std::bad_alloc` catch next to the others in both places. In `WaitForDatabaseCheck` it tells the clerk that memory is short. In the destructor it simply marks the database as not sound. Inside the general `Exception` branch, before the damage text, I'll look for SQLite's own wording. I'd prefer an error code, but the exception seems to carry only its message, so matching `sqlite3_errstr(SQLITE_NOMEM)` or `sqlite3_errstr(SQLITE_BUSY)` in the text is what is available. It has to exclude `EPayrollDatabaseDamaged`, because a real finding of damage must never be downgraded just because its text happens to quote SQLite. Both new messages share a lead-in, "无法检查工资数据库文件：", followed by the reason and a way out. They never mention damage or restore.

I'm deliberately not widening this to "anything that isn't clearly damage". That would hide real corruption reported in other words. Only the two causes that say nothing about the file are carved out.

The tests need the check to be the only thing that runs short. `TRefusedThreads(1, true)` makes the check run on the waiting thread. `TFailingAllocations::Arm` then fails one chosen C++ allocation; I'll use the first and the thirteenth so both an early and a later failure are covered. For SQLite I'll set `sqlite3_hard_heap_limit64` to the memory it already uses, and restore the old limit with a scope guard even if an assertion fails. Each case runs for a first copy and a read-only copy. One more case lets the module end without ever waiting, which exercises the destructor path: no message at all, and no crash. In every case the check-mark file must be gone afterwards, and where the module waited it must not be connected. Where a message is given, it must start with the memory text, contain "请关闭其他程序，然后重新启动本程序", and contain neither "损坏" nor "数据库还原". For the C++ cases I'll also assert the armed allocation really failed, so a passing test can't just mean the check never reached it.

For the busy case, a plain `SqliteDatabase` opens the file and holds `BEGIN EXCLUSIVE` while a read-only second copy checks it. To avoid waiting out the real busy timeout, I'll swap the default VFS `xSleep` for one that returns immediately, then put it back. This is a small RAII class that can't be copied. It is created after the lock is taken, so opening the first connection is unaffected. The expected message says the file is in use by another program and contains "请稍后重新启动本程序", again with no damage or restore wording.

Alongside this, the folder-lock code gets a similar fix: a share that takes no locks now leaves the program working instead of refusing. It has its own test elsewhere, with a swappable lock call.